Several lines in this file, and in a few others, run past the project's line-length limit, which makes them awkward to read in side-by-side views and trips the style check. They should be rewrapped to fit, with behaviour left exactly as it is.

Two spots in this file are too long. One is the one-line body of AccessNoticeBackend::EnumerateInterfaces, which just forwards to inner_->EnumerateInterfaces(). The other is the assignment in CreateDeviceServices that wraps a SimSocketBackend in an AccessNoticeBackend when a sim socket path comes from the environment. Neither is wrong; they are only wide. I plan to expand the accessor into a braced body on its own lines, and to break the assignment after the equals sign so the make_unique chain sits on a continuation line. Nothing in the expression or the order of setting Backend, Hotplug and Simulated changes.

I could have shortened names or brought in a local variable, but that is more churn than a style fix needs, so I keep it to whitespace. The same wrapping goes into the other files that break the limit. In the test that builds DeviceLink twice, the repeated no-op lambda probably reads better named once and reused. No new test is called for; the existing suite should pass unchanged, which is what confirms behaviour is untouched.